Restraints made in the restraints dialog refine with the wrong numbers: the distance and the weight land in each other's places in the project file, so the refinement treats the weight as a distance. Cell edges of 100 Å or more, and other wide phase and atom values, do not come back as written after a run, an Update and a second run. A project with more restraints than the model holds (500) is silently shortened when the model is written back. Restraints should refine as given, wide values should read back unchanged, and an over-full project should be refused with a message before anything is lost.

Three separate faults meet in how the project model is read and written. The first is in the CRES record. Today `CRES_LAYOUT` writes the label, then the weight as F10.0, then the distance as F10.3, and `readRestraintRecords` takes `values[0]` as the weight and `values[1]` as the distance. The two sides agree with each other, so a plain save and reload is consistent. But the refinement reads the distance first and the weight second, so every restraint from the dialog reaches it swapped.

I'll fix this in the layout, not in the refinement. I'll put the distance first as F10.3 and the weight after it as F10.0, and swap the assignment in the reader and the argument order in `restraintBatch` to match. A short comment on the layout will say why the order is what it is, so nobody "tidies" it back. One thing still needs a look: whether project files written with the old order exist and need any handling. The refinement reads distance first, so those files were wrong for it anyway.

The second fault is the restraint capacity. `readRestraintRecords` stops at the model's limit, and any CRES beyond it is never looked at. `WriteProjectModel` then writes only what the model holds and drops the rest. I'll add a check after the restraints are read, chained into `ReadProjectModel`. It fires only when the count has reached `MAX_RESTRAINTS` and `NextRecord("CRES", ...)` still finds another record. In that case it shows an "Error" box, "More than … restraints in the project file", with the number taken from `MAX_RESTRAINTS`, and returns false so the read fails before anything is written back. A project with exactly the maximum number of restraints must still open. That is why the condition needs both the reached count and a further CRES record, not the count alone.

The third fault is the wide fixed-format fields. The phase lines (SCAL, CELL, ASYM with and without the orientation flag, PKSH, and the PHMW weights line) and the atom position line go through `fixed::formatLine`. When a value fills its field, as a cell edge of 100 Å or more probably does, the output apparently no longer reads back as written. I'll switch those calls to `fixed::formatLineWithLeadingBlanks`, which I expect keeps the fields apart on re-reading. I still need to confirm in the fixed-format code exactly how it differs from `formatLine`. The BETA, HWTH and STSZ lines already use `formatLineKeepingDigits`, and I'll leave them as they are. Changing only the writers keeps the readers and the file layout the same for values that already fit.

Other parts move together with this. The controls editor gets similar care about rows beyond what its grids hold, so its record block keeps room for WRES when restraints exist. DISTAN and the phase editor also read CELL, and they need to read a 100 Å-plus edge the same way.

The tests should pin down each fault. A restraint made in the dialog should refine with its distance and weight as given, and the CRES line should show the distance in the first numeric field. A third phase with b = 102.45 should read back unchanged after a run, an Update and a second run, and also through DISTAN and the phase editor. A project with one CRES beyond the maximum should be refused with the box and leave the file untouched, while one with exactly the maximum should still open.